Choosing Shot Analysis from the Statistics menu only shows a "not yet available" message. It should open a real shot-analysis viewer, like Statistics and Box Score already do, so users can look at their shot charts. While that viewer is open, the menu item should stay disabled.

In the command table, the CmShotAnalysis entry routes to unbuilt::shotAnalysisCommand, which comes from the UnbuiltCommands header. That placeholder only shows the not-yet-available notice. The entry already has an enable check on ui::appState().shotViewerOpen, so the menu is ready for a real viewer. Only the handler is a stub. I will point the route at stats::shotAnalysisCommand, declared in a new gui/stats/ShotAnalysisCommand.h. That matches how stats::boxScoreCommand and the statistics command sit beside it. This file then no longer needs the UnbuiltCommands include. Whether the header itself can go depends on other users, so that still needs a check.

Other parts change along with this. There is a shots CLI verb and a shots PDF kind, and a helper gives the black-and-white print court picture. The MainWindow test that expects Shot Analysis to show the placeholder message no longer holds, so I will remove it, along with its NotYetAvailable and UnbuiltCommands includes. A replacement test should trigger CmShotAnalysis and check that the viewer opens. It should also check that the menu item turns disabled while shotViewerOpen is true.